Setting a radar parameter today goes through a second lookup. The caller already resolves the parameter by name or label, and then the set path looks it up again by its driver number. When that second lookup fails, the caller gets a "no such parameter" status that a name-resolved parameter can never actually produce. I want set to work directly on the table entry the caller already has. That removes the unreachable error state and the duplicate lookup path.

Right now radarset takes an int param, calls radar_param_by_number to find the table entry, and returns RADAR_NO_SUCH_PARAM if nothing matches. Only then does it write the RADAR_UNCHANGED record with that entry's offset set to value. The only way to name a parameter is radar_param_by_name, which already returns a table entry. So the caller probably goes name, then entry, then number, then back to the same entry. I'll change radarset to take a const RadarParam * that must point into radar_param_table, and write p->offset directly. That leaves nothing for radar_param_by_number to do, so I'll drop it and the RADAR_NO_SUCH_PARAM enumerator along with it. The header comment on RadarParam's number field also needs rewording: it is no longer a "radarset number", just the number the driver knows the parameter by. The caller that passes a number still needs a look and will have to pass the entry instead.

In the table test, the by-number lookup checks go away. One thing they implicitly guaranteed is still worth keeping: every parameter has a distinct number, because the driver still identifies parameters that way. So the test should collect the numbers into a set and require exactly RADAR_WORDS of them, the same way it already does for offsets. The negative by-number cases in NamesMatchExactly go too, while the name mismatches stay as they are.